When a workbook's shared strings hold a character beyond the BMP, it is written as two _xHHHH_ escapes in a row. Today we decode each escape on its own and produce invalid UTF-8. Such characters should read back as the real character, and a stray half should become U+FFFD.

Unescaped in the shared-strings reader turns every _xHHHH_ escape straight into UTF-8 through AppendUtf8, one code unit at a time. That is fine for something like _x000D_. But writers escape UTF-16 units, so an emoji arrives as a high surrogate escape followed by a low one. Each half gets encoded separately as a three-byte sequence, and the result is not valid UTF-8. A lone surrogate has the same problem.

I will gather consecutive escapes as char16_t units and convert each run with text::FromUtf16 from common/text.h. The run is flushed whenever a literal character interrupts it, and once more at the end of the string, so a trailing escape is not lost. AppendUtf8 can then go, rather than being taught surrogates. I still need to check that FromUtf16 replaces an unpaired surrogate with U+FFFD.

The shared-strings test should pin down three things: _xD83D__xDE00_ decodes to U+1F600, a literal "!" between escapes survives, and a trailing _xD800_ becomes U+FFFD. The existing a_x000D_b case must keep passing.